The legacy binary spreadsheet reader (BIFF5/BIFF8 .xls) has three gaps. Cells formatted as dates come out as raw serial numbers instead of date text. Only the first worksheet can ever be read, and the reader can't report the worksheet names. A preview that only needs the first few rows still reads the whole sheet. The reader should render date-formatted numbers as dates, honouring the 1904 date system. It should read whichever worksheet the caller picks and list all worksheet names on request. It should stop early once a preview has enough rows. This should match what the other workbook formats now do.

Right now `StreamReader::ReadGlobals` only pays attention to a few records in the globals stream: EOF, FILEPASS, CODEPAGE, BOUNDSHEET and SST. On BOUNDSHEET it takes the BOF offset of the first record whose type byte at position 5 is zero, and it ignores everything after that. At EOF it returns Corrupt if no offset was found. `AddNumber` never sees a cell's XF index, so a NUMBER, RK, MULRK or numeric FORMULA result always goes through `NumberCellText`. In this format a date is nothing more than a number whose XF points at a date-like number format, so dates come out as serials.

To turn a serial into a date I need four things from the globals. DATEMODE says whether the 1904 system is in use. The FORMAT records map custom format indexes to codes. The XF records, in order, point at formats; an XF's index is its position in that sequence. The cell records already carry the XF at offset 4, or per cell inside MULRK. I'll keep `formatDates_` mapping custom indexes to a `DateKind` from `DateKindOfFormatCode`. I'll also keep `xfDates_`, a vector indexed by XF, so a cell lookup is a bounds check and an index. Any format not found in the custom map falls back to `DateKindOfBuiltInFormat`. This relies on FORMAT records coming before XF records in the globals, which is the normal order. `SerialDateText` can decline a value, so a failed conversion falls back to the plain number text. Columns the collector doesn't keep still only mark the cell used, and no date work is done for them. Both maps are capped at 65536 entries so a hostile file can't make them grow without limit.

A FORMAT record in BIFF8 has a full unicode string that can run into CONTINUE records. For that I'll reuse `ContinuedData` and `ReadUnicodeString` after skipping the 2-byte index. In BIFF5 the string is an 8-bit count followed by code-page bytes, which I decode with `DecodeBytes`, clamped to the record length. Sheet names have the same split. In BIFF8 the name is a short string: a count byte, then a flag byte whose low bit means 16-bit units. In BIFF5 it is plain code-page bytes. I'm moving both parsers into their own methods, `ReadFormat` and `ReadBoundSheet`, so the switch stays readable.

Choosing a sheet uses `sheet_.sheetIndex()` counted among worksheets only, skipping chart and macro sheets, the same way the OOXML reader counts them. Names are collected only when `listsNames()` is set, and only for worksheets, so the index and the list stay aligned. A name record cut short still produces an entry, empty or partial, so positions don't shift. When EOF arrives with no offset, I want to tell two cases apart. Zero worksheets stays Corrupt. Having worksheets but fewer than the requested index becomes NotAWorkbook, which is the distinction the package reader now makes.

For previews, the collector now has `StopAfterRow` and `Satisfied`. In `ReadSheet` I'll check `Satisfied()` after each cell record and break out of the loop. This is cheap, and BIFF stores cells row by row, so stopping once a cell past the limit appears loses nothing.

Tests should cover these cases. A date-formatted NUMBER, RK and MULRK cell should come out as date text, both with a built-in date format and with a custom FORMAT code. A 1904 workbook should shift the result. An out-of-range XF should fall back to the number. Picking the second worksheet should skip a chart sheet that comes before it. Asking for a sheet index past the end should give NotAWorkbook. Name listing should work with both 8-bit and 16-bit BIFF8 names and with BIFF5 names. A preview should stop early and still return the right rows.